Refining links on cluster elements is slow on large scenes. When a link is split into child links, each child link is made and refined one after another on a single thread, even though making a child link only reads elements and casts rays. Splits of cluster links should make their child links on all threads of the running arena. The results must stay the same as the serial order produces.

Right now Cluster::MakeChildLinks walks its children with ForEachChildDo and handles each one inside the loop. For a receiver split it calls CreateChildLink(other, &k) and refines the result on k. For a source split it creates the link from k and refines it on other. For a split of both sides it recurses into other->MakeChildLinks with kSplitSource. So creating and refining are interleaved for every child, which leaves no room to create the links in parallel. The shared RefineChildLinks in HRElem is meant to create the child links in parallel, counting each one on the refining thread first, and then refine them in child order within the depth budget. To use it, the cluster first has to gather its children into a vector.

I will collect the children into a std::vector, hand receiver and source splits to RefineChildLinks with the vector's data and size, and keep the kSplitBoth case as a serial recursion with kSplitSource for each child. The other side may be a mesh element that has to subdivide, so that case is not parallelised here. The invalid-type check and the null guards stay in front. I also need to implement the new virtual SplitChildren for clusters. Since the octree is built in advance, it only lists the members and child clusters.

Tests should check that link counts and final radiosities match the serial result exactly, and that the link limit still stops refinement.